Characters that the console code page (CP866) has no code for, such as CJK ideographs, the euro sign or é, are silently dropped when typed or pasted. Text fields that store UTF-8 can hold these characters, yet the user cannot enter them. Such a keystroke should reach the application as a key of its own, and the program should be able to tell which character was typed. Keys that do have a CP866 code, like Я, must keep arriving exactly as they do now.

Right now the decoder drops any character that unicode_to_cp866 cannot map, so translate never sees it. Once the decoder and the headless test console carry such a character as its Unicode code in a new KeyEvent text field, with character left at 0, translate has to deal with it. As things stand, a zero character makes translate return 0 when the scan code is 0, or key::extended(scan) otherwise. A pasted € would then vanish, and a kitty-protocol é typed on the '2' key (scan 0x03) would come out as a bogus extended key.

The key codes are 16-bit, so the code point cannot fit inside the key itself. I plan to return a single code, key::typed_text, whenever character is 0 and text is nonzero. The check goes after the extended-cell lookup and before the existing c == 0 branch. Alongside it I keep a side value, last_typed_character, which read_raw_key sets from every event it reads, and typed_character() exposes it. Setting it on every event means it falls back to 0 after an ordinary key, so a stale character never outlives its key. reset_keyboard clears it as well. Codes pushed with push_key or replayed from pending keys do not update it. That probably only matters if typed_text ever gets queued, and the fields that consume it still need a look.

The test should type Я, 日, €, then x. Я must still read as its CP866 code 0x9F. The next two reads must be typed_text, with typed_character() giving 日 and then €. After x, typed_character() must be back to 0.